Queries and RFQ texts typed with full-width characters (common with East Asian input methods) are not understood. For example, «５００ cái size Ｌ» yields no quantity and no size, while «500 cái size L» parses correctly. In the extended reading, full-width digits, Latin letters and ASCII punctuation should be read as their ASCII forms. This applies to the query route, the RFQ route and the combined routed parse. The specified reading must keep reading the text exactly as given, so its results stay unchanged.

Today query_route, rfq_route and routed_parse_into pass the caller's text straight on. The RFQ paths first send it through routed_text, which canonicalises and unescapes it, and the query path sends it unchanged to run_query. Nothing maps U+FF01..U+FF5E down to ASCII. So a full-width «５» is never a digit to the lexer or to the RFQ patterns, and those readers are probably keyed on ASCII. The parse options carry the reading, and `options.extended()` is the natural switch. The specified reading should keep reading its input byte-for-byte.

I plan to fold once at the entry points, not teach every downstream pattern about full-width forms. textservices is gaining fold_full_width, which returns the input view untouched when it finds no form. In the common case that costs one search for 0xEF and no copy. I'll wrap it in a small helper, reading_text, that folds only when the options are extended. Each entry point keeps a local `folded_storage` string that owns the folded text for the call.

In the RFQ paths the folding has to come before routed_text. That way detects_rfq and the canonicalisation both see the ASCII forms, and run_rfq gets the same view. Each storage string must outlive every view taken from it, so I declare it alongside the existing canonical and unescaped buffers.

For tests, fold_full_width already pins the range edges U+FF01, U+FF3F, U+FF40 and U+FF5E. It also covers U+FF00 and U+FF5F staying put, a truncated sequence being copied as it stands, and the no-copy return. At this level I'd check three things: that «５００ cái» read with the extended option gives the same result as «500 cái», that the specified reading gives the same result as before, and that both route functions and routed_parse_into behave alike.